When a file transfer is cancelled and a new one starts right after, the time-out from the cancelled transfer can still fire and end the new transfer. Each new file send, serial or network, should start clean and not be cut off by an earlier transfer's timer.

Right now OnBtnFileSendSerial and OnBtnFileSendNetwork check for a path and a net link. Then they set m_bTransferActive and arm capture on one side. They never touch the timers. If an earlier transfer was cancelled while IDT_SERIAL_TIMEOUT or IDT_NETWORK_TIMEOUT was still running, that timer later fires against the new transfer and ends it early. The cancel path probably does not always kill its timer, but I would rather not depend on every cancel route being correct.

So I kill both timers on g_hMainWnd before setting m_bTransferActive, in both send handlers. Killing both, not only the one that matches the direction, matters because a cancelled transfer in the other direction leaves the other timer running. I put this in a small shared helper. The kill happens only after the path and link checks pass, so an aborted start leaves any running transfer alone. A test should start a transfer, cancel it, start another, let the old deadline pass, and check that the new transfer is still active.